Each datatype currently registers itself by calling register_datatype with a long positional list of 62 action entries, padded with nullptr and guided by hand-kept slot comments. This makes it easy to put a function in the wrong slot and hard to see which actions a type supports. Types should name only the actions they implement, and unnamed slots should fall back to the parent's entry.

Right now none_init calls register_datatype with T_NONE, T_NONE_ID and "none!", then a long run of positional entries. none_result sits in the make, to, clear, find, length?, remove, select and take slots. none_form, none_mold and none_compare fill their own slots. Everything else is nullptr. The comments that label the groups (append…insert, length?…skip, swap…trim) are the only check that none_result is in the right column. The tuple, map, bitset and series units have the same problem. The registry header already admits that the slot order is fixed, and while it checks the count and each entry's signature at compile time, an entry placed in a slot with the same signature silently moves a function into the wrong action.

I'm switching to a designated-initializer form, register_datatype(T_NONE, { .make = …, … }), wrapped in a register_type<T_NONE> specialization. The ordering then lives in one list of types. I'm not keeping positional arguments with better comments, because the comments drift from the code. Name and parent id move out of the call, so the registry probably derives them from the type. One edge case matters: omitted slots now inherit from the parent instead of being nullptr, so an explicit nullptr still has to mean "refuse". I need to check that none!'s parent leaves the other slots empty. Every init caller also has to move over to the new specialization. A test should confirm that clear, take and select on none still return none, and that other actions stay unsupported.